The physics tests reach into each game object for its physics data through the object's own accessor. That ties every test to how CPGameObject happens to hold that data today, as a smart-pointer member. We want to move where the physics binding lives without rewriting the tests each time. The tests should get an object's physics data through one lookup that takes the object itself, so the game object no longer has to expose it. Every test should check exactly what it checks now: hold requests, enemy damage by car speed, and the df text request near the current check point.

The tests in this file call GetPhysicData() on the game object and dereference the result. They use it to set and read controllerRequest, to give the player car a velocity through rigidBody, to set the collision class of an enemy and add it to the world, and to give the barrier body collision class 3. Elsewhere, GetPhysicData().Get() shows that the accessor returns a TPtr. That means each call site depends on CPGameObject owning its CPPhysicData as a member. The need is to cut that dependency so the physics data can be looked up from outside the object, probably so it can later live on the physics side instead.

I'll route every access through a free function, PhysicDataOf, which takes the object by reference. The other test files make the same switch, so the whole suite agrees on one entry point. In the object loader test it is used directly as a const CPPhysicData*, and as a truth value when checking the "fr" child. So it probably returns a plain pointer that is null when the object has no physics data. I could keep a forwarding member on CPGameObject instead, but that keeps the coupling we are trying to remove. Taking a reference rather than a TPtr fits call sites that hold all kinds of handles.

Because the lookup takes a reference, each caller has to dereference its handle: *crate, *pair[0], *barrier, *enemy, and *level.Scene().PlayerCar() for the car. The car is set in the same test just before the lookup, so the dereference is sound there. In the first test the loop over the four objects already binds each one as a const TPtr reference, so *object works without other changes. This file needs nothing else: the assertions, messages and frame steps all stay as they are. Whether GetPhysicData itself can go away once every caller has moved still needs a look across the project.

No new test is needed. The point is that the existing ones pass unchanged in meaning. A crate touching the player car loses its hold request. A distant crate and the first of two crates touching each other keep theirs. An enemy takes damage scaled by the car's speed. A barrier near the current check point asks for the df text. If the new lookup returned different data from the old member, these checks would catch it.